When the command-line table import cannot save the table afterwards, the printed import report still tells the reader that entries were added or changed. Nothing from the file was kept, so the report is wrong. The totals should say plainly that the table was not saved, and count those rows as new or changed entries that were not saved.

A second problem: a line with no old value, such as ",,", is quietly counted as an exact duplicate. It should be rejected with its line number.

Interactive imports should keep their current wording.

Today ImportTableRows reads the file, prints rejects as it goes, and at the end prints the heading (if nothing was rejected) followed by PrintImportTotals. The totals always say "entries added" and "entries changed". The command line calls ImportTableRows, and the table is saved only after that. By the time the save can fail, the report already claims rows were added. The totals have to come after the save, and their wording has to follow what the save did.

So I'm splitting the import into two steps. ImportRowsWithoutTotals does the reading and the reject lines. EndImportReport prints the heading-if-clean and then the totals. Each step needs to know whether the report was cut short by a print failure, and that used to be a local variable named printing. I'll carry it across in a new field, ImportOutcome::reportCut, set from !printing. ImportTableRows becomes a thin wrapper: it returns early when the import was stopped, as the old code did on its early return. It then calls EndImportReport with RowsKept::Kept and makes the final progress call. Interactive callers see no change. The command line calls ImportRowsWithoutTotals, marks the doc modified and sorts it, saves, and only then calls EndImportReport with Kept or NotSaved. A file that couldn't be opened counts as Kept, since nothing was attempted.

I considered leaving ImportTableRows alone and having the command line reprint a correction after the fact. That would leave a false line in the report, which is exactly what I'm fixing. A boolean parameter would also work, but an enum reads clearly at call sites and keeps ImportSummary's default readable. ImportSummary and PrintImportTotals built the same four lines separately. I'll move that into one TotalsLines helper in an anonymous namespace. Both then change wording together: "new entry not saved" and "changed entry not saved" when the rows are not kept, while duplicates and rejects stay as they are. For NotSaved, the "Totals:" heading also gets a clause saying the table was not saved and nothing of the file was kept. Both new parameters default to RowsKept::Kept in the header, so existing callers don't change.

For the blank old value: when ov is empty, nothing currently rejects the record. It falls through to the apply step, which the header says yields null for an empty old value, and it ends up counted with the duplicates. I'll add a reject before the too-long check, giving "The old value is blank, and an entry needs one (fld 1, col 1)" at info.StartLine(). Putting it first does not stop OldValueTooLong running on an empty string, since tooLong is computed before the checks. This raises the rejected count, which affects whether the heading is printed at the end. That behaviour is consistent, because rejects print their own heading on the way through.

Edge cases. A report cut partway must not gain a heading or totals after the gap, and reportCut guarantees that. A stopped import never reaches EndImportReport from the wrapper. On the command line, o.stopped can't really happen because no progress callback is passed.

Tests should pin down the exact NotSaved summary text next to the existing Kept string: "new entry not saved", "changed entries not saved", duplicates unchanged. A command-line test should feed lines like ",," and check that each is rejected with its line number and not counted as a duplicate. A test with a failing save, perhaps on a small disk, would confirm that the totals say "not saved".